On the login window, pressing Tab walks focus onto two picture buttons that sit on the window's own surface, hidden under the frame that fills it. They cannot be seen or clicked, but they can take keyboard focus. Enter can then press an invisible "退出". Tab should pass over picture buttons that another control covers completely, and still reach the visible ones. Separately, a window whose caption is empty shows the program's name in its title bar. It should show an empty title instead, as the form intends.

Today SyncWindowProps passes props.caption straight to setWindowTitle. When the caption is empty, Qt fills the title bar with the application name. A single space keeps the title visually empty and stops that fallback, so I substitute one only when the caption is empty. In Sync, each control whose revision changed goes through SyncControl, and nothing looks at how widgets overlap. Clickable picture buttons probably get a focus policy that lets Tab reach them, and the ones under the login's frame are no exception.

For picture buttons I'll decide focus from stacking. A widget counts as covered when a later sibling under the same parent meets all of these: it is not a separate window, it is visible to the parent, it does not pass mouse events through, and its geometry contains the widget's whole geometry. A partial overlap leaves the widget reachable, which is deliberate. I only touch Image controls that have an on_click handler and set NoFocus or StrongFocus for them. Other kinds keep whatever SyncControl gives them. I run the check after a sync pass in which some control actually changed, because moving, showing or hiding a frame can uncover a button again. A cheaper alternative would be to flag the login form's buttons by hand, but judging from geometry also covers other forms that stack frames the same way. One limit: the check ignores covering by anything other than a direct sibling. Such cases still need a look if they come up. I also add the new method to the class declaration.

The test shows form12, waits for it to become active, and confirms the window handle's title is non-empty but trims to empty. It then tabs eight times and records object names. Image2 and Image3 must never get focus. Image5 and Image4 must, and the form must still be visible afterwards.